When a user saves empty text, such as a blank task title or content, an empty diary entry, a statement or a password, it can end up in the database as NULL instead of an empty string. Empty input should be stored as empty text, consistently across all these saves.

Right now the task code binds the QStrings directly. This happens in editedValues for title and content, and in setContent and setTitleAndContent. In Qt, a null QString usually binds as SQL NULL, while an empty but non-null string binds as ''. Which one we get depends on where the string came from, so the same blank field can be stored two ways. Later reads or comparisons that expect text then have to handle NULL as well. The diary save, Statements::add and Users::changePassword have the same pattern.

I'd rather fix this in one place than patch every caller or every read. So I'm adding a small Db helper that turns a QString into a bound value that is always text. I'll use it at every spot that binds user text: the task title and content, the diary content on both update and insert, the statement title, and the password on both update and insert. Other fields in editedValues, such as mubiao and juese, stay as they are. Tests should save a null title or content and then check that the column reads back as '' and not NULL.